The report struct for plate pressure and bolt tension carries loose numbers and an unlabeled write3 = L/6 + lt/3 value. It does not say which eccentricity case applied or how the compressed zone was found. The report should state the case and the method, so readers can tell how each figure was reached.

PressureNumbers today holds N, M, e, L, B, lt, write3, xn, ylmax, ylmin, ta, n, Aems and dms. It is what the bearing, bolt and shear parts of the list are written from. Nothing in it records whether the case was WithinKern, WithinBoltRow or BeyondBoltRow, or whether xn came from the linear pressure or from bisection against the bolt row. The report can only guess from dms and write3. The pressure step elsewhere now returns a PlatePressure carrying an Eccentricity and a CompressedZoneMethod, and Eccentricity has moved into design/common/eccentricity.h. So I include that header here and store the case and the zone method directly in PressureNumbers.

With the case and method stored, write3 and dms lose their purpose in this struct. I drop both rather than keep them beside the new fields and risk the two disagreeing. Every place that builds or reads PressureNumbers must change to match, probably the base modules and the report writers. That code still needs a look, so any use of write3 or dms for case text can go through judgeText instead. A test should check that each case, including linear versus equilibrium beyond the bolt row, yields the matching eccentricity and zone in the report.